When the worker fails to open the serial port, every cause ends the same way: a "Can't open port!" box and the button caption reset to "Open". A front end such as the command line cannot tell a bad port number from a missing device, a busy port, a permissions problem, a non-serial device or refused line settings. It also never hears when the device disappears while no update is running. Front ends need the reason for each open attempt, including success, and notice of an idle loss. The operator's dialog should stay as it is.

Today the worker's OnPortOpen folds everything into one bool. It checks that the port number is in range, selects the device, and then requires OpenPort, SetupPort and ApplySettingsText to succeed together. When that bool is false, it shows the message box and sets the caption back to "Open". The reason is lost there. Yet when OpenPort fails, the port already keeps the errno (LastError), so the information exists and is simply never passed on.

The errno-to-reason mapping belongs beside the port code, since that file already includes cerrno and deals with the device. I will add a free function that turns an errno into an open result. 0 means opened. ENOENT, ENODEV and ENXIO mean no device. EBUSY means busy. EACCES and EPERM mean permission denied. ENOTTY means the device is not a serial line. Anything else falls through to a generic error. Two failures are not errnos at all and stay on the worker's side. A port number outside 1..1024 is rejected before any open is tried. A device that opens but then refuses the queues or the settings text counts as a setup failure. I prefer one helper in the worker that returns the result over sprinkling result assignments through OnPortOpen. The reopen at 115200 during an update can then probably share the same helper, with its own line-setting step passed in; that path still needs a look.

Reporting goes through the existing observer rather than the view. The view's job is the dialog, and the dialog must stay unchanged: same box, same caption. The observer already receives update outcomes for the command line. Its new hooks get default empty bodies so existing observers keep compiling. The observer hears the result after the view calls, on every attempt, success included. The idle loss needs the worker to close the port when the monitor reports the device gone outside an update, and then tell the observer. That part lives in the worker and still needs writing.

While I am in this file, it has grown large. The monitor thread's half has nothing to do with opening, configuring and queuing, so I will move StartMonitor, StopMonitor, ReapMonitor, MonitorMain, Notify, NotifyReceiveIfDue, MonitorLoop and the On*Event handlers to their own source file. The header already gets declarations for splitting MonitorLoop: choosing what to watch, handling input with line-error counts, handling output, and a small record of the device loss. The move must keep the current behaviour exactly. A hang-up reports 0 even when reads and writes then fail with EIO. Other failures pass their errno on. Once the port is lost, the wait watches no port, so only a wake-up ends it. Afterwards this file no longer needs chrono, Messages.h or MsgThread.h.

Edge cases to keep right: an errno I do not list must become the generic error, never opened. A closed port number such as 1025 must not reach OpenPort at all. A nonexistent device path should yield ENOENT and so read as no device, not as a permissions error.

A worker test with a recording observer should pin the order and the reasons. A good open yields the usual control calls followed by "Opened". Port 1025 gives the box, the "Open" caption and "BadPortNumber". An open request naming a file that does not exist gives "NoDevice". A garbled settings text gives "SetupFailed". After reopening, closing the pty master should produce the closed-controls sequence and then a final "port:lost".